Text typed into a dialog field, such as a car name or comment, is written to the line-oriented car file as it is. A typed newline, tab or other control character therefore breaks the file's lines or hides part of them, so the car reads back wrongly or cannot be deleted cleanly. Controls should never reach the file: a run of them should read as a single space. Numeric fields filled in by the program should also show their start instead of scrolling to the end.

`typedText` converts the field's QString to Shift-JIS and cuts it to `maxBytes`, and it passes every control character through. A "\n" in a car name turns into a stray line in the car file, and a tab or DEL is invisible in the list. Filtering belongs before the encoding, in the shared helper, so every dialog that stores typed text gets it at once. Dropping the controls outright would glue words together ("fast\r\nand" would become "fastand"). I collapse each run of controls into one space instead. That space is emitted only between kept characters, so leading and trailing controls vanish with no spaces left at the ends. I treat Other_Control (C0, C1 and DEL) and the Unicode line and paragraph separators as controls. Tab falls in Other_Control, so it becomes a gap as well.

Separately, I add a `setFieldText` helper that sets the text and then moves the cursor to position 0, so a long program-filled value shows its start. The road-conditions and car-spec dialogs switch to it. A test should type "Falco\nGT\r\n" and expect "Falco GT", check the stored comment line, reload the catalogue from the file, and confirm that deleting the car removes its lines.